The source-account form base always puts the account row in section 0. Some forms in settings need the account row lower down. One example is a deactivation screen where, in account mode, the account row stands above a password field, and the section layout differs from what the base assumes. Each form should be able to choose the section that holds its account row. The shared account-row behaviour should keep working there, and forms that do nothing should keep section 0.

Today BKSourceAccountFormViewController treats the account row as fixed at kAccountSection everywhere. ownRowCount gives one row only for that section. ownRowCell and ownRowSelected ignore every other section. showAccount restyles the cell at {kAccountSection, 0}. A form that puts its account row anywhere else would get no row, or a tap and a restyle aimed at the wrong cell. A form could override all four places itself, but then it would copy the shared rules, and the base exists to avoid that.

So I give the base one protected virtual hook, accountSection(). Its default returns kAccountSection, and every hard-coded use goes through it. Existing forms keep their behaviour without any edits. The header comment needs to say where the row lives. The "APPLICATION_UI_PLEASESELECTACCOUNT" caption still sits above section 0, so the comment should state that too. Forms that override the hook must keep their field rows out of that section. A test should check that with an overridden section, that section alone reports one own row, a tap there deselects the row and opens the account choice, and showAccount restyles the right cell.